When an RTF document has several sections, the importer treats `\sect` as a plain paragraph mark. Everything about sections is lost: each section's own page size, margins, column spacing, landscape orientation, title-page and line-between-columns settings. Where a section break follows a paragraph mark, an extra empty paragraph appears. Section ends should be recognised in the main text, and the per-section page settings should be read. That way multi-section documents keep their layout on import and gain no spurious blank paragraphs.

Right now the keyword table maps `sect` to a character 10, exactly like `par`. The reader cannot tell a section end from a paragraph end, and `\sect` right after `\par` yields an empty paragraph of its own. The section keywords `pgwsxn`, `pghsxn`, `marglsxn`/`margrsxn`/`margtsxn`/`margbsxn`, `colsx`, `lndscpsxn`, `titlepg` and `linebetcol` are not in the table at all, so those values are dropped. Only the document-level `paperw`/`margl` family reaches `DocValue`.

I'm moving `sect` to its own action, `SectionEnd`, handled in the reader. It ends the current paragraph with character 10 unless the position is already `rtf_ts_NewPara` with no pending text or unicode. It notifies the importer through `OnSectionEnd` only for the main text, so headers, footers and footnotes don't split sections.

The numeric section values extend the existing `SectionValue` field array at indexes 5 through 11, keeping the current 0 to 4 layout. The defaults mirror the document ones, except `pghsxn` uses 15840 while `paperh` says 15480. 15840 is the correct letter height, and the `paperh` default probably needs a look. The three boolean flags get a separate `SectionFlag` action over a bool array, so they can't be written into int fields. `\sectd` already resets the whole struct, so the new fields reset with it.

The importer needs `SectionEnd`/`CloseSection` and per-kind header/footer page tracking; that belongs in the page-setup code. Tests should cover:
- `\par\sect` produces no empty paragraph.
- `text\sect` still ends the paragraph.
- `\sect` inside a header does not signal a section end.
- `\pgwsxn`, `\lndscpsxn` and `\titlepg` land in the right fields per section.